The download engine formats Windows error codes on its own, duplicating logic the project's file utilities already provide. The two copies can drift apart, so the same failure may read differently depending on which part of the program reports it. File-creation and write failures should take their system text from the shared place, while still ending without a final period like the engine's other messages. Separately, the engine's About box still shows the old product name ("HTTP engine of KarUpdt (Winsock)") and should present it as the NetXfer HTTP engine.

Right now the engine carries its own `SystemErrorText(DWORD)`. It calls `FormatMessageW` with an allocated buffer, converts the result with `WideToUtf8`, frees it with `LocalFree`, strips every trailing newline, carriage return, space and period, and falls back to "システムエラー " plus the number when nothing comes back. The file sink uses it in four places: failing to create the file, failing to set the end or close, and failing in `WriteFile`. Each builds a `Failure{kErrFile, ...}` of the form "ファイル "path" を作成できません: " or "… に書き込めません: " followed by that text.

The problem is duplication. The shared utilities probably already offer a `SystemErrorText` (through `util/files.h`), so the engine keeps a private copy of the same job. I want one source of system text. Pulling in that header with the local definition still present would give two functions of the same name and signature, so the local one has to go. Call sites must not pick up the shared text unchanged, though. Engine messages end without a full stop, and Windows texts usually end with one. I'll keep a small engine-local wrapper, `FileErrorText`, that calls the shared helper and drops one trailing '.', with a comment saying why. It gets a distinct name so it doesn't shadow the shared function, and the four throw sites switch to it.

I could copy the old loop that strips all trailing whitespace and periods, but that repeats the cleanup the shared helper should already do. Whether it really trims "\r\n", and what it returns when `FormatMessageW` fails, still needs a look. If it doesn't trim, the period sits in front of the line break and my single-character check won't find it. I only remove the period when the text is longer than one character, so a text made of just "." isn't turned into an empty string after the colon. The old code could shrink "." to nothing and then replace it with the numeric fallback. Whatever fallback the shared helper uses now decides what users see for unknown codes, and that might no longer be the "システムエラー N" wording.

Unrelated but cheap to fix here: the `midAbout` case shows "HTTP engine of KarUpdt (Winsock)". It should read "NetXfer HTTP engine (Winsock)" with the same title and icon flags. The message texts around the file sink stay the same, and so does `GetLastError()` being captured before `Close()` in the end-of-file path.

Tests should pin down that a file failure message ends with the system text and has no trailing period or line break. A good case is creating a file in a directory that doesn't exist, checking for `kErrFile` and the "を作成できません: " prefix. They should also cover that a bare "." survives the wrapper, and that the About text matches the new name. A build check should confirm there is no remaining ambiguity between the shared `SystemErrorText` and anything local.